The core plugin class is tied to the concrete editor. It includes the editor's header, builds the editor itself in its constructor, and reaches the editor by casting its `editor` pointer to the editor class whenever it sends a notification. Because of this the core cannot be built or tested without the whole editor. A tempo test has to fish the real editor out and ask it what changed. The core should send its notifications to a small receiver it knows nothing else about. That receiver must stop hearing anything once its editor is replaced or removed.

Today every place in the core that tells the editor something, such as SetModified, SetProgram, StoreProgram, SetGlobalParam, AssignZModCC and SetFocusOnClick, calls FxEditor(). That is a static_cast of the base `editor` pointer to CR4417FxVstEditor. So each of these source files includes "editor/CR4417FxVstEditor.h", and the constructor does `new CR4417FxVstEditor(this)` and reads kEditorCanOpen from that class. The methods called (OnModifiedChanged, OnProgramChanged, OnProgramNameChanged, OnGlobalParamChanged, OnFocusOnClickChanged and others) are only a mailbox. They record what changed for the editor to take later. Nothing in the core needs the rest of the editor.

I pull that mailbox out into its own type, CR4417FxEditorMailbox, under core/. The editor derives from it, probably, and registers itself. The plugin keeps an m_pEditorMailbox pointer and FxEditor() just returns it, with no cast. Construction goes through a factory function, NewFxEditor, so the core no longer names the editor class. That factory need not advertise the editor flag that the constructor set before, since setEditor advertises it when the editor attaches.

I could keep the cast and only swap the pointer type, but that still ties the `editor` pointer to one concrete class. A separate pointer lets a test install a plain mailbox with no editor at all. The risk with a separate pointer is that it dangles. If the host or the editor calls setEditor with a different editor, or with null, the old mailbox might belong to an object that is being destroyed. So I override setEditor: when the new editor differs from the current one, I clear m_pEditorMailbox before passing to the base class. The editor attaches through setEditor first and then names its mailbox, so that order keeps the registration. Setting the same editor again leaves the mailbox alone. All the call sites in this file and the sibling files (SetChunk, ChangeEffect, ApplyEditBuffer, SetParameter, SetBypass, SetBackground, UpdateHostTempo, SetSampleRate) change only in the pointer type. Their null checks already cover the no-editor case.

The tempo test should own a CR4417FxEditorMailbox, install it with SetEditorMailbox, and read kChangedTempo from TakeChanges directly. A new test should pin down the detach. First, with the mailbox attached, a tempo change is told to it. Then I call setEditor(nullptr) and change the tempo again. The state block's tempo must still update while the mailbox sees no flag. The test must delete the detached editor itself, since the plugin no longer owns it.